The same special-file behaviour is tested in several places. Writing to a folder, reading from a folder or from a FIFO with nobody on the other end, and saving a read to a full device are each checked in the low-level file tests and again in the command-line tests. Separately, the EPROM program/verify/read-back round trip is repeated per board model. When one of these behaviours changes, several tests fail at once and it is hard to see which one owns it. Each behaviour should be pinned in one place, and each remaining test should cover only what its name says.

Today `DevicesAreWrittenInPlaceWithTheirErrorsAndFoldersRefused` does two jobs. It writes through the null and full device nodes and a link to the full one. It also creates `folder/inside`, expects `WriteFileSafely` on the folder to return "it is a folder, not a file", and checks that the folder and its contents survive. Its final `Names` check lists the folder next to the devices. `OnlyRegularFilesWithinTheLimitAreRead` uses `mkfifo` and a folder to check that `ReadInputFile` returns `NotRegular` with the folder and FIFO messages, alongside the regular-file, too-big, missing and `/dev/zero` cases. The command-line tests repeat the folder and FIFO outcomes on top of these.

I want to keep the device behaviour here and drop the folder and FIFO cases, so this file covers the helpers' core contract and the refusals are checked in one place. The CLI file's comment will point at a fault matrix for a read saved to a full device, a folder or a FIFO. I still need to confirm that matrix really exercises both the read side and the write side of the folder and FIFO refusals, with the same messages, before deleting them here. I could leave the duplicates in place, but then one wording change breaks three tests.

Once the folder part goes, the test name has to lose "AndFoldersRefused", and the expected name set shrinks to null, full and full-link. Otherwise the test would assert on a directory it no longer creates. In the reading test, both the `mkfifo` setup and the `create_directories` setup go along with their cases. Nothing else in that test uses them. The remaining cases keep the link to four.bin, the size limit, the missing file and `/dev/zero` as the `NotRegular` representative, so the not-regular branch is still covered.

The device test should still skip when device nodes cannot be made. It should still pin that the nodes stay character devices and that the link stays a symlink after the writes. That in-place behaviour, with the errors the devices return, is what the test's new name promises, and after the change it is all this test checks.